The two bench tools that generate suite positions, the stress generator that writes stress/NN.mvl and the hill-climbing heavy-position finder that writes heavy/NN.mvl, each carry their own copy of the code that scatters random positions and encodes a position into the saved game's 46 bytes. These copies can drift apart, so the suites could silently come out in different formats. Both tools should share one definition, so every suite file is written the same way.

Today each generator defines a file-local Encode, which writes the Side::A letter followed by Letter(position.At(p)) for every point up to kPointCount. Each also defines a Scatter that fills a vector of Content with a pieces of A and b pieces of B, shuffles it with the caller's mt19937, sets the points, and puts side A to move. The stress tool uses Encode only when it writes the .mvl file. The climber uses it much more: as the key of its seen map, as the tie-break when it sorts the heaviest positions, for duplicate detection when it merges each climber's finds into the suite, and when it writes the files. A byte-level mismatch between the two copies would change the files on disk and also the climber's dedup and sort order.

I'm moving both helpers into a shared bench/SuitePositions.h and deleting the local copies. I'm renaming Encode to SuiteBytes so it reads as the suite file format and is less likely to collide with another Encode in the project. Scatter keeps its name, so Climb's call to it needs no change. The shared versions have to produce exactly the same bytes and, given the same generator, the same shuffle order as the old ones. Otherwise seeded runs would write different positions. A good test fixes the output of SuiteBytes for a known position: 46 bytes, starting with side A's letter. It should also check that Scatter places exactly a A pieces and b B pieces with A to move. Any remaining Encode callers in the project still need a look.